ReadWholeFile is meant to read an input file whole, but it applies the model-file rules to every caller. Anything that is not a regular file or a pipe is refused with a message saying a model file must be one. Anything past the model size limit is refused as too large. So a non-model input, such as a device or a large file, cannot be read at all. Plain whole-file reading should accept any readable file except a folder. Loading a model should keep its current refusals and size cap, so that a bad path still cannot fill memory.

Today ReadWholeFile first calls CheckModelFile, which stats the path before opening it. It then opens the file, fstats the open handle and runs CheckKind on the result. CheckKind raises EISDIR for a folder. It throws kPathFileAccess with "not a regular file or a pipe (a model file must be one)" for anything else that is neither regular nor a FIFO, and it raises too large for an oversized regular file. The read loop also raises too large as soon as the bytes read exceed kMaxModelFileSize, which catches pipes and files that grow. Every one of those rules is about model files, yet it sits in the only whole-file reader there is.

I want one internal Read that takes a byte limit and a flag saying whether the input must be a model file, so the buffered loop and its error handling exist only once. CheckKind becomes CheckModelKind to say what it checks. ReadModelFile calls Read with kMaxModelFileSize and the flag set. ReadWholeFile calls it with the largest size_t and the flag clear, so the `bytes.size() > limit` test never fires. I considered having general callers skip CheckModelFile and keep a single reader. That would still leave the post-open kind check and the growth limit in place, so the limit and the kind check really have to be parameters. The folder check stays unconditional after fstat. Without it, opening a folder for reading may succeed on some platforms and only fail at fread, which gives a vaguer error. CheckModelFile moves below the anonymous namespace, and the header's declaration lets Read call it.

Everything that loads a model must switch to the new name: the native model loader, the Petal loader (including its include-file path in Loader), and LoadedModel::Load's two reads for non-regular and non-XMI input. Load already calls CheckModelFile itself, so ReadModelFile repeats the stat. That is harmless. The header comments need to be split to match. The remaining callers of ReadWholeFile still need a look to confirm none of them reads a model, since those callers lose the cap.

Tests should cover the following. ReadWholeFile reads a character device such as /dev/null to an empty string, while ReadModelFile refuses it with the "not a regular file or a pipe" message. Both functions refuse a folder with EISDIR. ReadModelFile still reads a FIFO. The size limit is probably best pinned down on the model path by the existing too-large test rather than by writing 256 MiB.